When a learner types the right words but gets an accent mark wrong, for example a missing diacritic or the wrong one, the answer is judged like any other wrong answer. The hint then talks about verb or noun forms, or calls a form unknown. That is misleading and discouraging, because the learner had the grammar right. What I want is for such an answer to be recognised as right apart from its accent marks. The hint should name the typed words whose marks are off, and the verb or noun part should be flagged as a marks problem, not a wrong form.

Today judgeAnswer first checks the invisible differences, blanks and capitals, and returns early if that is all that is wrong. After that it goes straight to matching the verb and noun as whole words against every form of the two lines. A word that differs only in a combining mark matches no form, so it falls through to Unknown or a wrong-form verdict. wordHint then explains a grammar mistake that never happened.

I want a second early step, placed after the invisible check and before the form matching. It calls wordsWrongOnlyInMarks(typed, answer) from the accent-marks module, which builds on the new decomposed, composed and isCombiningMark helpers, and stores the result in judgement.wrongMarks. If that list is not empty, the answer was right apart from its marks. I still need to say which part was wrong. The expected verb takes countByte(expected.verb, ' ') + 1 words, or none when the verb is not asked. So I split both typed and answer on single blanks and compare them position by position. Any word that differs gets Part::Marks on the verb if its index falls inside the verb's words, and otherwise on the noun. This positional mapping holds because, by this point, the typed text has the same words as the answer apart from marks, so word counts should line up. The loop still stops at the shorter list to be careful. splitBlanks keeps empty pieces, which is harmless because `typed` has already had its blanks collapsed.

I could have folded marks into the form matching by comparing forms with their marks stripped. But that would blur "wrong form" with "right form, wrong marks". It would also pull in forms that differ from the wanted one only by accents, which some paradigms have. An exact check against the one answer is narrower and more honest.

For the hint, wordHint checks wrongMarks right after the Unseen cases. It quotes each word and joins them with the existing either helper, which now takes a joining word so it can say " and " instead of " or ". The history side records a without_marks column, and the menu gains an Accent Marks entry; those parts live elsewhere. Tests should cover these cases:
- A verb-only marks slip flags only the verb.
- A noun slip in a two-part answer flags only the noun.
- Two wrong words produce "'a' and 'b'".
- A capitals-only error still takes the earlier path.